Several threading tests rely on fixed sleeps and hope the background thread has reached the right state in time. The idle transmit test sleeps for a set time and then counts "TX ready" posts. The dispatch tests sleep a few tens of milliseconds and assume the display thread has taken an item from the receive ring or has finished. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait for the state they actually depend on, with a generous timeout, so they pass reliably and finish quickly.

Today PostsTxReadyWhileIdle starts a TransmitThread, sleeps for 700 ms, stops it, and expects at least three txReady posts. The comment assumes one post per 200 ms pass, but nothing guarantees a pass that often on a loaded host. In the dispatch fixture, SuspendWhileAHandOffWaitsKeepsThatItemFirst sleeps 30 ms and hopes the DisplayThread has taken 'a' and is blocked handing it to this thread. ClearedRunningFlagDropsWhatIsWaiting sleeps 30 ms, clears flags.running, then sleeps 60 ms more and hopes the thread has dropped the hand-off and ended before processEvents runs. Each of these is a race against the scheduler.

For the transmit test, I poll the counter with the existing WaitFor helper until txReady reaches 3, with a 10 s ceiling. The test then returns as soon as the condition holds. For the dispatch tests, the thing I can actually observe is the ring's item count. So I add a fixture helper, UntilTaken(left), which spins with std::this_thread::yield until ring.Count() equals left, or gives up after 5 s. It must not call processEvents, because these tests depend on this thread running no events until after the suspend. That is why I don't reuse an event-pumping wait. With two items stored, a count of 1 means 'a' has been taken and the hand-off is pending. With one item stored, 0 means the same. In the cleared-flag test I replace the second sleep with display.Suspend(). An ended thread acknowledges a suspend, so this blocks until the thread has really dropped the hand-off and ended, and no timing is involved.

The tests should assert that each wait succeeds, so a timeout shows up as a clear failure rather than a confusing later one. The log should still be empty after processEvents.